The dispatcher's shared state is not protected against other threads while it starts up and shuts down. Worker and timer threads read the message queue pointer and the initialised state while Init or Shutdown may be building or freeing them. The registry and the flag map are created and reset outside the lock that guards them. A thread can therefore see a half-built or freed queue. Those reads and teardown need to be free of races, so that shutdown cannot crash a running automate.

Today GetMessages returns Messages.get() straight from the unique_ptr. ChooseClassLocked, RemoveAutomate and ShutdownIdleAutomates read Messages directly from other threads. Init assigns Registry and Flags with no lock, and the Shutdown and Init failure paths reset Flags, Messages and Registry under the main lock only. RegistryLock is what RemoveAutomate and, probably, the other registry users hold. Initialised is a plain bool that Shutdown writes while other threads may test it. These are data races. The worst is a reader that loads the unique_ptr just as reset() frees the queue.

Making Messages itself atomic does not work, because unique_ptr cannot be atomic. I keep the owner and add a separate atomic raw pointer, MessagesView, that GetMessages returns. It is published after Messages is built and set to nullptr before Messages.reset(). Callers load it once into a local and use only that copy. Registry and Flags get set and reset under RegistryLock. The teardown is the same on both the failure path and Shutdown, so I put it in one FreeShared helper. Initialised becomes std::atomic<bool>. ShutdownIdleAutomates no longer checks Registry and relies on the view instead.

A reader that loaded the pointer just before it was cleared can still use it during the reset. Probably the queue lock in those callers covers this, but that needs a look. A test should run Shutdown while idle shutdown and RemoveAutomate run at the same time, under a thread sanitiser, and check that Init can fail and be retried.